The fault-injection parser has a name, ParseFaultSpec, and a parameter, spec, that do not match how the command line presents the input. The CLI calls it a --fault option, and the header comment says the string is the one "as on the command line". The name should say that it parses a --fault command-line option value, so that readers of the CLI and the tests see one term. Parsing behaviour must stay exactly the same.

Today camsim::ParseFaultSpec takes a string named spec. It splits the string at the last ':' with rfind, rejects the input if there is no colon or the colon comes first, and strips one leading '/' from the endpoint. It then reads the kind and an optional "=value". The only caller besides the parser test is the --fault branch in main, which prints a usage message and returns 2 on failure. I want the declaration, the definition and the parameter name to say "option" so they line up with that flag. I am renaming rather than adding a wrapper or alias, because a second name for the same parser would just split the vocabulary. The body stays as it is apart from the parameter identifier, so every edge case keeps its current result: an empty string, no colon, a leading colon, a missing or malformed value, an out-of-range status, a value on hang, and an unknown kind.

The rename touches the header declaration, the implementation, the call in main and the parser test. Anything else that calls the old name probably needs a search before this is done. The existing test already covers the behaviour I must keep. That means the delay, hang, close=0 and status=503 cases, leading-slash stripping and the list of bad inputs, so I only point it at the new name.